When an input field is locked during a wait, the pupil's answer inside it is hard to read because disabled text is drawn too faint. Disabled text across the application should stay legible, while still looking clearly different from the black text of enabled controls.

Right now the constructor of Programmet only passes argc and argv on to QApplication. That leaves the default palette in place, and its disabled text colour on the light backgrounds is too pale. During a wait the answer field is locked, so the pupil's answer sits there nearly unreadable. I want one fix that covers the whole application, not a stylesheet on each widget. In the constructor I take the palette, set the Disabled colour group for WindowText, Text and ButtonText to a dark grey (90, 90, 90), and apply it with setPalette. That gives roughly 6:1 contrast on the light grounds and still reads as disabled next to black.

Widgets that set their own text colour in a stylesheet are not affected by this. The red-on-white score box is handled separately through textfaerg. The disabled Button1 in the diagnosis pause panel now picks up the new grey, which is fine. A test could check that QApplication::palette() returns the new colour for each of the three roles in the Disabled group.